Several test sources no longer match the project's formatting style. In the ScanEngine scan tests, a few statements run past the column limit, and one call to `message_box.expect` is wrapped differently from how the formatter would lay it out. Similar drift exists in other test and helper files. The goal is to bring these files back in line with the formatter's output without changing any behaviour or expectation. Then a formatting check, or running the formatter over the tree, produces no churn, and future diffs carry only real changes.

In this test file the scan tests currently have two lines that run too long. One builds the expected helium data file from `positions[k]` with the `k == 0 ? "1" : "1.00000000"` suffix. The other reads each `lih_` data file and splits it on "\r\n". Both sit on a single line inside their loops. The `message_box.expect` call for the "El programa kalp no se puede ejecutar" failure breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. None of this is wrong in behaviour. It is only out of step with the formatter, so running it now would rewrite these spots and mix noise into unrelated work.

The fix is to take exactly the layout the formatter produces. Long initialisers break after the `=` and continue with a four-space indent. The `expect` arguments go one per line, aligned with the opening parenthesis. I am not hand-tuning a layout I like better, because any choice other than the tool's output would be undone on the next run. The same drift appears elsewhere and gets the same treatment. That covers long `QTest::newRow` rows, a chained `.arg` sequence, a `Texto` return, trailing comments in an enum and a member list, and a string-list initialiser whose second row sets the column alignment. Those are all whitespace and line-break changes.

The edge case to watch is string literals. The long Spanish message must stay as one literal, character for character, because the test compares it exactly. No test needs to be added. The check is that the suite still passes unchanged, and that running the formatter afterwards leaves these files untouched.